A session's record of which file an attached table came from is built by reading the file's salt a second time, after the table has already been opened with a key. That record should hold the salt actually used to open the file, so a file swapped in between is not mistaken for the one the connection opened. Newly created files are never kept after release, so they need no such record. Also, calling commitThroughFolder a second time quietly tears down the connection and deletes the old commit file; it should be refused as "in use".

Today acquireTable builds the Attachment's FileIdentity through identify(path), and identify calls TableKeys::inspect to read the salt from the file again. By then acquireTable has already read a salt, the one held in its local salt and used to open the table. These two reads can disagree. If another program replaces the file between them, the identity records the new file's salt while the key came from the old one. Later, stillServes compares that recorded identity against the file on disk and can keep serving an attachment that no longer matches what was opened. So identify(path, salt) should take the salt as read from the file and simply store it next to the device and inode from stat. stillServes, which really does need the file's current state, reads the salt with TableKeys::inspect itself and passes it in. The comparison stays the same FileIdentity equality, and the header declaration changes to match, with a note that the salt is the one read from the file.

acquireNewFile also calls identify on a file it has just created, and it stores the password. As far as I can tell from releaseTable, a new file is never kept idle once it is released, so its identity and opener are never looked at. Passing empty values states that plainly and avoids a pointless read of a file that may not have its salt written yet. I add a short comment so nobody puts the identity back later.

commitThroughFolder currently allows a second call. It resets m_connection, removes the old m_commitFile and installs a connection to a journal in the new folder. I would rather make the contract "call once, before anything is attached". Switching a session between folders partway through its life is not something the journal scheme is designed for. Silently deleting the previous commit file also hides a caller's mistake. So the guard that already rejects attachments or an open transaction also rejects a non-empty m_commitFile and throws the same "The session is in use" EngineError, and the reset-and-remove branch goes away. The header comment says "once". An unwritable folder still returns early without setting anything, so calling again after that failure still works.

Tests should check three things. A second commitThroughFolder throws. An attached file replaced by a copy of another table with the same password stops being served, which the existing encryption test covers and which I tidy by sharing its table-building steps in a helper. Creating a new file and releasing it leaves nothing kept idle.